The CIF atom reader only takes U values: files that give B iso or equiv, or anisotropic B or beta, lose their displacement parameters. It should accept these forms and pair each aniso entry with its atom by the full label.

As documented, read_cif_atom takes the thermal parameter from U iso or equiv and the anisotropic values from U in the "_atom_site_aniso_" loop. Many CIFs, older ones especially, carry B iso or equiv, or aniso B or beta instead. For those, the atom list probably ends up with zero or default displacements. The documented behaviour also says nothing about how aniso rows find their atoms. A prefix or partial match would confuse labels like C1 and C10, so I want the whole label to decide.

I will keep U as the first choice and fall back to B only when no U column is present. That keeps files that already work unchanged. I still need to check how B and beta values are stored or converted for the rest of the code. The header comment has to describe the fallback and the label matching. Tests should cover a B-only loop, aniso B and beta loops, and labels where one is a prefix of another.